Computing the context formula of a set with many always-formulas reads freed memory. The always-kernels built during the computation are not kept alive while they are looked up, and AddressSanitizer reports the use after free. The result has to be correct and free of memory errors, with a regression test that covers it.

Right now kOf puts alwKernel(x) for every always-formula straight into a FormulaSeen and later checks each non-always member against it. FormulaSeen compares interned nodes by identity and holds bare nodes, so it owns nothing. A kernel that the context does not otherwise hold is a temporary, and it can be freed right after insertion. The later contains() lookups then touch dead nodes, and an address could even be reused by an unrelated formula. It probably shows up only once the set switches from a scan to its hash table, which is why "many" matters. I'll keep the kernels in a FormulaList that owns them for the whole function and insert kernels.back() into a separate seen set. I'm not making FormulaSeen own its elements, because that would cost every caller. Instead I'll document on FormulaSeen that what it holds must outlive it.

The test builds 26 formulas of the form NOT(F(VAR(c))), which I expect to be always-formulas with kernels NOT(VAR(c)). It adds NOT(VAR('m')), which matches a kernel and so must drop out, and VAR('z'), which must stay. It then expects NOT(VAR('z')).